Saving a system can write the wrong scale. The file records the focal length in millimetres and expresses lengths in units of it, but the save takes those values from the last evaluation. That evaluation may come before an edit or before "Normieren". A file saved right after normalising, or after any change, then reopens with rescaled or stale geometry. A save should always describe the system exactly as it is at the moment of saving.

At present Speichern copies systemScale into graphScale and hands ws.model straight to writeSystemFile. The file's focal length and unit scale therefore come from whatever normFocal and focalLength the model last held. If the user edits a radius, or Normalise runs, and no evaluation follows, those values describe a different system. Normalise is also being made to set normFocal to the sign it will have, so a save right after it should not rescale a second time. I could require callers to evaluate before saving, but the save is the place that knows it needs fresh numbers. I will call prepareForWriting, evaluate a copy with EvaluateSystem (not fixed focal, so the stored geometry is left alone), and write that copy.

The evaluation can fail. In that case I go back to the stored model, set normFocal to 1, and set focalLength and fNumber to their reference values while keeping each one's sign through copysign. The lengths are then written as stored, in units of the reference focal length. ws.model itself stays unevaluated. The tests should cover two things. Saving right after normalising must reopen with r equal to the old r divided by F and normFocal near 1. Saving after an edit must reopen with the edited r scaled by a fresh evaluation's normFocal and with the matching focal length.